The main menu gives the player no way to turn sound off. The only choices are play, instructions and credits. Players want two switches on the menu, one for music and one for sound effects. Each switch should take effect immediately, show its current state in its picture, and be saved so the choice still holds the next time the game starts. The switches should sit in the top right corner, clear of the existing buttons.

Right now Build places three picture buttons at the right edge through AddButton, at heights 4/7, 5/7 and 6/7 of the screen. After that come the panel and panelText, and OnButtonEvent dispatches on kPlay, kCredits and kInstructions. I want two toggles in the same menuLayer. I don't want to overload AddButton, which centres a fixed picture on a given y. Instead I'll add an AddToggle helper. It builds a SoundToggle and calls SetupToggle with this menu as the event manager. It places the toggle by its right edge, 6 pixels down from the top. The effects switch goes 6 pixels in from the right edge of the screen, and the music switch goes 4 pixels left of the effects switch's Left(). For that reason effects has to be built first. Both are pushed before the panel, so the open panel covers them and they don't take clicks through it. A click reaches OnButtonEvent with kMusicToggle or kEffectsToggle and calls Flip on the matching member. Flip, in SoundToggle, is where saving, volume and picture change are probably handled, and that still needs a look.

The header needs the new ids (400, 500), the two members and the include. The existing test's drawable count rises from 6 to 8, and the expected indices for panel and panelText move. A new test should check placement: effects' right edge at 794, music to its left, bottom within 60. It should also check the starting pictures, and that each flip saves the setting, changes the volume sent to the backend and swaps the picture. Saved settings must be reset around each test.